When the program runs against a PostgreSQL server instead of a local SQLite file, nothing tells the open table handles and other watchers which rows the connection just inserted, updated or deleted. With SQLite the update hook reports every written row with its table and key, and handles refresh from that. On the server, only the key of the last INSERT is kept. As a result, views go stale after UPDATE and DELETE statements and after multi-row inserts. Every row a statement writes into a table with an integer key should be reported to that table's watchers, as the SQLite hook already does.

Today a server statement looks at its own text once, when it is prepared. If it is an INSERT into a table listed in the connection's rowid columns, and the text does not already ask for RETURNING, the statement appends " RETURNING <key>". The flag returnsKey_ then marks the rows that come back as belonging to the key rather than to the caller. tookKey stores each such key through setLastInsertId, so the only result is lastInsertId. UPDATE and DELETE get no RETURNING at all, and no one is told which rows changed. That is why watchers on a server database never hear about writes.

I'll widen the same mechanism instead of adding a second one. It is already the right shape: the server sends one row per written row, and tookKey sees each of them as it arrives. I considered asking the server for change notifications or triggers. That would add schema objects and asynchronous delivery, while the statement already knows exactly what it wrote. So insertedKey becomes writtenTable. It recognises INSERT (table after INTO), UPDATE (table right after UPDATE) and DELETE (table after FROM), returns the table name rather than its key column, and reports the kind of write through an out parameter. The statement keeps that table in written_ and the kind in write_. The key column for RETURNING is looked up from rowidColumns at prepare time, and an empty written_ takes over from returnsKey_ everywhere it was tested. That includes the describe loop, so the RETURNING column still doesn't become one of the statement's own result columns.

There are a few edge cases in the parsing. A text that already contains RETURNING is left alone, as before. "UPDATE OR <action>" may still reach here in the SQLite form, so when the token after UPDATE is OR I skip two tokens. I'm not certain the dialect translation doesn't already drop it, but the source text is what gets tokenised. Schema-qualified names are handled by the existing "." skip. I also guard i against running past the end after the skips, and I return the name only if keys contains it, so a table without an integer key still yields nothing. For DELETE, FROM is the first one found. That is right for plain DELETE FROM t. A DELETE with a USING clause still names the target first, so that works too.

On the connection side, setLastInsertId goes away in favour of reportWrite(table, kind, key). It keeps lastInsertId_ only for Insert, so an UPDATE no longer overwrites the last inserted id, and it forwards each report to an onWrite callback. That needs the Write enum and the std::function type in ServerConnection.h. ServerStatement.h then has to include that header instead of forward-declaring the class, because it holds a Write member. The callback runs while a statement is still reading its results, so it must not use the connection; I'll say so in the header. Database::connectServer installs the callback. It maps Write onto its own Change values, marks written_, and calls the watchers whose table matches. dataVersion on a server should stop returning -1, probably to a constant, since the handles now learn about their own connection's writes directly.

The changes count must stay right. An UPDATE with RETURNING now yields rows, and those rows must still count as changes rather than being handed back to the caller. I need to check that changes_ is still derived from the command tag, or from the rows tookKey takes, and not from rows the caller steps through.

A test should watch a table and run a multi-row INSERT, a bound UPDATE touching two rows, and a DELETE by rowid. It should check that each row is heard exactly once with the right change and key, that writes to another table are not heard, that exec of the UPDATE still returns 2, and that a rolled-back transaction resets the watchers while a read-only one does not. Running it against both stores keeps the SQLite and server behaviour aligned.